Importing a report from an exchange file is only checked for report ids that fit in 32 bits. Files can hold larger ids, for the report and also for its dictation, workforce, deficiency and picture rows. Such an id should never be confused with another row whose id agrees only in its lower 32 bits. A report and all of its section rows, photos, pictures and dictation should arrive together, and nothing from other reports should come along. An id that is not a number at all should fail cleanly as a database error and import nothing. Otherwise a diary could silently receive the wrong report's data.

Today reportIdsOfEveryKind takes an int id: -1, 0 and 2000000000. It adds a report, two photos with their images and one attendee, plus an attendee with no report id and a photo of id + 1. It then checks that two photos, two images and one attendee arrive. That is all it pins down. It never goes near the 32-bit boundary, and it touches only attendees and photos, not the many other section tables. I suspect the import, or parts of it, carries ids as 32-bit values somewhere, for example through a toInt or an int-keyed map. If so, a report id of 2^32 + 5 would quietly select the rows of report 5. The test should be able to catch exactly that.

So the data column becomes a QVariant, and I add 2^31 − 1, 2^31, 3,000,000,000, 2^32 + 5 and −2^31 − 1. For every case I also add decoy rows under entry ids 1, 5, −1 and 2147483647, skipping whichever one equals the id under test. That way two of the wide ids have a neighbour that shares their lower 32 bits: 5 for 2^32 + 5, and 2147483647 for −2^31 − 1.

The report's own child rows get wide ids too, each shadowed by a small row that shares the low bits. The dictation is audio 2^32 + 11, with an "andere" recording stored at id 11. The workforce is 2^32 + 7, with a foreign workforce 7 belonging to entry −7. The deficiency progress row is 2^32 + 9, with a progress row 9 of entry −9. The first image is renumbered to 2^32 + 3.

I add two time recordings: one points to the report's wide workforce, the other to workforce 7. Only the first should arrive, with person_count 2. A photo's relation_id must likewise map onto the new deficiency row, and the audio must be the "RIFF-dictation" recording. I assume that is what addAudio writes by default; I still need to check this.

I could have written a separate test for wide ids, but keeping one data-driven test means every id kind exercises the same full set of tables. I fill every section table: attendee, workforce, time recording, progress types 1 to 4, task, construction measure and material, scheduled delivery, telephone notice, concern and equipment. For each one I check both the count tied to the new report id and the total count, so a leaked foreign row shows up in the total.

For the non-numeric case, the entry table normally enforces its column types. I rebuild it with CREATE TABLE … AS SELECT, which probably drops that typing, so the id "abc" can be stored. The expectation there is a single DatabaseError status and no rows in entry, attendee, progress, photo, image or audio. That pins down that a bad id aborts the whole report rather than half-importing it.

The import side has to change with this. Ids need to be read and compared as 64-bit values everywhere the report's rows are gathered and remapped. A non-integer report id has to be detected and reported as a database error. The fuzzer probably also wants to generate such ids, so the same paths get random coverage.